The fuzz check on the markup layout misfires. When word breaking is on and the text is not single-line, a line wider than the rectangle is meant to hold just one word. Today any blank among that line's shown characters fails the check. But in a rectangle narrower than a blank, a line can legitimately be one word with blanks before or after it, and the fuzzer reports these as failures. The check should flag only a real break between words inside such a line. Separately, LeakSanitizer prints the fontconfig suppression list on every run. That output should be quieted.

Right now checkLayout adds up the widths of the shown characters and counts the blanks among them in the same pass. When kLayoutWordBreak is set, kLayoutSingleLine is not, and line.width exceeds room, it requires that count to be zero. That is stricter than the layout's rule. Lines break only at blanks, so an over-wide line is supposed to hold one word. When the room is narrower than a single blank, though, blanks can sit at the start or end of the shown run next to that word, or make up the run by themselves. A zero-blank condition rejects all of these valid cases.

What actually shows a wrong break is a blank that has non-blank characters on both sides within the shown range. I will write a small helper, hasInnerBlank, that scans [from, to) once. It notes when a word has begun, then when a blank follows that word, and returns true at the first non-blank after that point. A shown range of only blanks, or blanks around a single word, passes. Two words separated by any blanks fails. The loop that sums widths then only sums widths. The widths check and the other per-line checks stay exactly as they are.

I am not relaxing the check to something like "blanks only at the ends," because that is the same thing with more index juggling. A single pass with two flags is easier to read next to the comment that explains the narrow-rectangle case. On the leak side, __lsan_default_suppressions already hides the fontconfig leaks. Adding __lsan_default_options that returns print_suppressions=0 should stop the matched-suppression report from cluttering fuzz output, probably without affecting real leak detection.